The graph code reads its six plot parameters (x min, x max, x scale, y min, y max, y scale) through bare numeric indices such as P[4] or adParms[3]. The only record of which index means what is a comment next to the array declaration. That makes the drawing code, the plotter's scaling and the parameter checks hard to read. It is also easy to swap x and y, or min and max, without anyone noticing. I want every access to say which parameter it means by name. Rendering and validation must behave exactly as they do now.

Right now the header declares gc_iPLOT_PARMS as the literal 6. A single comment lists the order: xmin, xmax, xscale, ymin, ymax, yscale. drawVerticalLabels uses P[3], P[4] and P[5]. drawHorizontalLabels uses P[0], P[1] and P[2], and drawGrid uses P[2] and P[5]. The ClPlotter constructor computes m_dSx and m_dSy from adP[1]-adP[0] and adP[4]-adP[3]. plotPoint and wideOffset subtract from adP[0] and adP[4]. drawCorners pairs P[0] with P[3] for the bottom-left text and P[1] with P[4] for the top-right. The parameter code's isOrdered and roundParameters do the same with re(1) and adParms[4]. None of this is wrong, but a reader has to keep the comment in mind to check any of it.

I will put a named enumeration in the header, in the order the comment gives, and end it with a count entry. gc_iPLOT_PARMS then becomes that count instead of a separate literal, so the array size and the names cannot drift apart. I considered named accessor functions on the area, or a struct with six double fields. A struct would change how g_adPlot_Parms, gc_adGRAPH_DEFAULT and roundParameters' loop over the array work, since that loop fills adParms[i] by index. A plain unscoped enum keeps the raw double array and lets the values index it directly. That keeps the change purely a renaming.

Comparisons involve some mixing of types. The loops compare an int k against P[ePLOT_YSCALE] or P[ePLOT_XSCALE], which are doubles, just as before. Unscoped enumerators convert implicitly to int, so P[ePLOT_XMIN] and re(ePLOT_XMAX) compile where the lambda takes an int. I also need to check where gc_iPLOT_SLOTS went: the header no longer defines it next to the parameter count, so its uses need a look. The header now includes engine/calculator.h, probably for ClMatrix or related types. I should confirm that include does not create a cycle.

The work is a careful substitution. Every index has to map to the right name. That matters most in drawCorners, where the minimum corner combines XMIN with YMIN, and in plotPoint, where y is measured down from YMAX rather than up from YMIN. A slip there would flip the plot while still compiling. The vertical labels start at YMAX and step downward, and the horizontal labels start at XMIN and step upward. Both directions must survive the rename. I will reflow a few long lines, such as the constructor initialiser and the fl_draw call. Those are formatting changes only.

I will search the rest of the project for any remaining adP[...], adParms[...] or g_adPlot_Parms[...] with literal indices so nothing is missed. The roundParameters loop over all parameters can stay indexed by i, since it treats them uniformly. The header's file-overview comment can also describe the graph folder's units while I am in there.

Behaviour should be identical, so tests should pin down that nothing changed. isOrdered should still reject xmax not exceeding xmin by more than 0.0001 and should still reject negative scales. roundParameters should still fail when a range difference is not finite. A rendered graph with asymmetric parameters, for example different x and y ranges and scale counts, should produce the same corner labels, grid positions and plotted pixels as before. A static check that ePLOT_PARM_COUNT equals 6 and that each enumerator has its expected position would catch any accidental reordering.